In the report preview window, the Export button does not sit with the preview's other tools. It should live in the preview's own toolbar next to its other controls, so users can find it where they expect. Exporting to CSV, including the overwrite prompt, must keep working.

The preview dialog test already opens the report preview for "List of Bookmarks" and exports through btnExport with a menu choice. It checks that answering No keeps the existing CSV file at size 7, and that a second export answered Yes replaces it. What it does not check is where btnExport lives. Today the button is probably laid out outside the preview's toolbar, maybe in a separate layout or button row, so it looks detached from the tools it belongs with. The fix is to put btnExport into ReportPreview's existing QToolBar rather than building a new container. I still need to look at how the preview constructs its toolbar and its layout. The button should keep its menu and its behaviour.

In the test I'll assert that btnExport's parentWidget casts to a QToolBar, which needs the QToolBar include. Checking the parent pins the placement without depending on the toolbar's object name. The existing export and overwrite checks stay, so they confirm that moving the button does not break its menu or the ask-before-replace flow.